getGlesVersion misreports the GLES version whenever the vendor part of the GL_VERSION string contains a number such as "1.0". For example, "OpenGL ES-CM 1.1 Mesa 23.1.0" comes out as GLES 1.0, because any occurrence of "1.0" anywhere in the string wins. The version should come from the number that names the profile, and never from vendor text. Because downstream code chooses features based on this value, an incorrect result disables capabilities the context actually has.

Today getGlesVersion runs strstr for "1.0", then "1.1", then "2.0" across the whole GL_VERSION string and returns the first hit. So the check order decides the answer, and any vendor or driver suffix that happens to contain one of those substrings overrides the real version. A driver build number like "23.1.0" is enough to turn a 1.1 context into 1.0. Reordering the checks would only move the failure to a different case. The real fix is to find where the version number sits. GLES strings place it right after a profile token: "ES-CM " or "ES-CL " for 1.x, or "OpenGL ES " for 2.0 and later. I try the CM/CL tokens first and fall back to "OpenGL ES ". Then I sscanf "%d.%d" at that position and map the result: major 1 with minor 0 gives 1.0, any other 1.x gives 1.1, major 2 or higher gives 2.0, and anything else is invalid. A null string, a missing token, or an unparsable number is also invalid.

I want the parsing to be testable without a live context, so I move it into a static glesVersionFromString and leave getGlesVersion as a thin wrapper around it. The header declaration has to change to match. Tests should cover the Mesa-suffixed 1.1 string, a CL 1.0 string, a plain "OpenGL ES 2.0" and a 3.x string (both mapping to 2.0), a null pointer, and a desktop "4.6" string, which has no token and should come back invalid.